Reply-text parsing in the session engine is done with ad hoc byte slicing at each call site. The PWD 257 path extraction and the SIZE reply parsing each work differently inline. We want these parsed in one shared, testable place so behaviour is consistent and easier to verify.

Today HandleListingReply pulls the directory out of a 257 PWD reply inline. It finds the first double quote, then the next one after it, and takes the bytes between them only when the closing index is greater than the opening one. Otherwise currentDirectory is left alone. The SIZE handling in RunCommandAction does its own slicing too. I want both parsers moved into a shared reply-fields unit, so this file calls a ParseQuotedPath that returns std::optional<QByteArray> and moves the value into session.currentDirectory only when one is present.

The behaviour must stay exactly the same. A missing quote or an unterminated quote yields nothing. Two adjacent quotes yield an empty path, and that is still assigned, as it is now. Doubled quotes inside a path (RFC 959 escaping) are probably not unescaped today, and I won't change that quietly. Tests should pin down each of these cases, plus the SIZE cases: no space gives 0, and a trailing CR is stripped.